When a scan step fails partway through, the ls, save and search commands still print whatever the scan found, but they exit with success and say nothing about it. A script or user cannot tell a complete listing, search result or save from one built on a partial scan. These commands should keep showing the partial results, but they should print a short note on stderr that the scan did not complete, and they should exit with the failure status instead of success.

Right now scanVolume runs the scan, waits, and maps ScanOutcome::done and ScanOutcome::failed both to kDone. That is deliberate in one sense: a failed step still leaves usable entries, so ls, search and save go on with them. The cost is that once the switch returns, the failure is gone. runLs and runSearch end with a plain kDone, and runSave returns whatever reportSave says, so a partial scan looks exactly like a complete one.

I want to keep the partial results flowing and carry the fact of the failure to the end of the command. ScannedVolume already travels through every command, so a flag on it, set in the failed case, is the natural place. I could make scanVolume return kFailed for that outcome, but then every caller would bail out early and users would lose the partial output. I don't want that. I'll add a small finish(status) helper on the struct and wrap the final return of each command in it. It only turns kDone into kFailed when the flag is set, and it writes one line to stderr when it does. That way a status that is already a failure, such as a save error from reportSave, passes through unchanged and gets no extra message.

The edge cases are the early returns. The kFailed from start() and the wrongKind and unsupported paths never reach finish, and that is correct. Any other command that uses scanVolume probably needs the same wrapping, and I still have to look. Tests should cover three things. A failed scan should still list its entries, print the note, and exit 1. A clean scan should exit 0 with no note. A save that fails on a failed scan should keep its own status and print no scan message.